The collage settings record and the style-page control API are hard to read. Fields carry cryptic short names such as `INDEX`, `tp`, `picn`, `invdeep`, `ugmax`, `drad`, `ofsx` and `raycnt`, plus a typo in `backgroungGRType`. The range constants and handlers are named after widgets (`kElTBinvdeep`, `WUDrowChange`, `HaosTBdposChange`). I want descriptive names that say what each value and setter means, for example collage type, photo count, gap and ray count. Saved projects and templates must still load and save exactly as they do now, and command-line options and widget object names must not change.

The `CollageSettings` struct keeps the collage state in fields whose names give no hint of their meaning. `INDEX` is the collage type, `tp` is the template variant, `picn` is the photo count and `sc` is the ellipse depth, room back wall or simple size. There is even a misspelt `backgroungGRType`. The comments beside the fields do the explaining. The `controls` namespace has the same problem. Each `ControlRange` constant and each handler is named after a widget (`kELTBrad`, `ElTBinvdeepChange`, `SpiralCBisrotClick`, `PicSizeBarChange`), so a reader has to know the form layout to know what a function sets. `PicEditValues` describes the edits it feeds rather than the pixel size it holds.

I rename by meaning, not by widget. Fields become `collageType`, `templateVariant`, `photoCount`, `farthestOpacity`, `scale`, `startAngle`, `radiusStep`, `averageAngle`, `angleSpread`, `positionSpread`, `gapX`/`gapY`, `rotatePhotos`, `photosPerRay`, `rayCount` and `ellipseRadius`. Handlers become `Set…` verbs such as `SetEllipseDepth`, `SetWayLength` and `SetChaosPositionSpread`. Readers become nouns such as `EllipseDepthPosition` and `CentreXPosition`. `ug1` has no described role, so it becomes `unusedAngle` to be honest about that. Members whose names are already clear stay as they are: `W`, `H`, `dpi`, `picW`, `picH`, `cx`, `cy`, `rows`, `cols`, `x1`…`w2`, and the `Contur`/`Shadow` fields. That keeps the rename bounded.

The main risk is file compatibility. The schema table `kFields` pairs each field's name with a separate file key and option name. I change only the name, the member pointer and the control constant, so `"type"`, `"picn"`, `"invdeep"`, `"ugmax"` and the rest stay the on-disk keys. The `backgroundGRType` key keeps its correct spelling while the member typo goes away. The table comment says saved project text depends on file order, and renaming entries in place leaves that order unchanged. The command-line options (`.Option("cx", …)`, `"ugmax"`, `"drad"`) keep their strings. The widget object names passed to `Spin` and `Track`, such as `"WUDrow"` and `"WTBx1"`, also stay, because layout files or lookups probably refer to them.

There are alternatives. I could add aliases or keep the old names as deprecated wrappers, but this is an internal API. A clean rename that the compiler checks is simpler than carrying two vocabularies. I also considered renaming the file keys to match the new names, which would break every existing project and template, so no.

Everything that touches these names has to follow. That means the schema rows and their `.Control(k…)` references, and every style page, for example `WayPage`, which builds its tracks from `kWayHeight`, `kWayFarEdgeX` and `kWayLength` and their setters. The implementation file of this header, the generators that read the fields and the schema tests need the same treatment. Builders and I/O code probably reference `INDEX`, `picn` and `ofsx` directly, so I will let the compiler find them. The trailing comments on the setter and reader declarations still describe formulas in the old short names (`sc`, `ugmax`, `picsc`). They remain understandable as formula notes, but I should check them afterwards.

For tests, the round-trip test should still find every field under its unchanged key in the `Collage` section or in `SettingsSectionName(s.collageType)`. The lookup test should confirm that key `"type"` resolves to the field named `collageType`, and that `"backgroundGRType"` resolves to `backgroundGradientType`. The control-unit test pairs each setter with its reader, for example `SetIndexGapX` with `gapX` and `SetSunRayCount` with `rayCount`. It should still show that each page's formula and the schema's unit agree.